Writing an element can read one byte before the start of the text whenever the text begins with a space. The current code assumes fields never start with one, and that assumption does not hold for every caller. Width counting for leading spaces should stay within the text and remain correct.

In put_element, while copying the text byte by byte, I add up the width from plain_advance. I also count `doubled`: each space that follows another space, so a run of spaces is counted as one. The check reads text[i - 1] with no guard. It rests on the comment's claim that a field never starts with a space. If the first byte is a space, i is 0 and the look back reads memory just before the text. What it finds there may also add a false count to `doubled`, which makes the width too small.

Trimming the text first or asserting there is no leading space would shift the burden onto every caller. Guarding with i != 0 is cheaper and keeps the single pass over each byte. A leading space then counts as a normal space, and only the spaces after it in a run are folded. I will also correct the comment to say that the look back never goes before the first byte. A test should write a field that starts with one space and one that starts with two, and check the noted width in each case.